The attached-window tests carry more scaffolding than they need. The fixture for the shared-services tests is a subclass that exists only to hold a small string helper, and the test that checks nothing, not even a log-in, reaches a service in a folder anyone may write declares a struct and a table for just two folder modes. Both make the file harder to read and extend. I want these tests written more plainly, with each check and its expected outcome still exactly as strict as now, so the intent of each case is obvious at a glance.

Right now `AttachedWindows` is a class deriving from `test::AttachedWindowTest` whose only addition is a protected static `Once`. That helper reports whether a substring occurs in a text exactly once, by checking that `find` succeeds and that `find` and `rfind` agree. It needs no fixture state, so keeping it in the class only adds indirection. I can make it a plain function in the anonymous namespace and turn `AttachedWindows` into an alias for `test::AttachedWindowTest`. The `TEST_F` cases should then compile unchanged, since an unqualified `Once` inside their bodies still resolves to the namespace-scope function. The only thing to confirm is that nothing else in the file names it as `AttachedWindows::Once`.

The folder-permission test builds a `Case` struct with a mode, an expected `QtAttachClient::Status` and a `logs_in` flag, and lists two rows: 0755 expects `kAttached` and a log-in, 0777 expects `kRefused` and none. The second and third columns carry the same fact, whether the folder is trusted. So I would loop straight over the two modes and derive one boolean from whether the mode is 0755. From it I get the expected status, the expected result of searching `received()` for the pin, and the guard on the block that expects an empty `received()`. I prefer this to keeping the table because the table invites a row where status and log-in disagree, and no such case makes sense.

One detail is the loop's element type. A braced list of 0755 and 0777 deduces to ints, so I declare the loop variable as `mode_t` so that it matches what `chmod` expects. `SCOPED_TRACE` keeps getting the mode, so a failure still says which case broke. The expected status moves into a local computed before the `qWaitFor` lambda, which captures it by reference as it did with the case field.

The checks themselves do not change: both modes are still exercised, the attached case must receive the pin, and the refused case must receive nothing at all and keep its refused status until it retries. The test should keep pinning exactly that split. Because it is the same suite with less code, keeping every check the same is what shows nothing was weakened.